The version list shows its two prefix labels in the wrong order. The text that belongs first appears second, and the other way round. The two labels should appear in the right order so the version list reads correctly to users.

The version list gets its text from language keys. LANGKEY_VersionTemplate holds "[{0}]", LANGKEY_Version99 is a separate key, and there are two prefix keys. Right now LANGKEY_VersionPrefix1 points to "Lang_All_00010002_11" and LANGKEY_VersionPrefix2 points to "Lang_All_00210351_11". Those two IDs are assigned to the wrong constants, so the UI shows the prefixes reversed.

The smallest fix is to swap the two string values. I won't reorder where the constants are used. Those call sites probably rely on the meaning of "1" and "2", and other code may read the same constants, so correcting the data at its source keeps every user consistent. I still need to check where Prefix1 and Prefix2 are used, to confirm the naming matches the intended position and that nothing has already swapped them to work around this. A test should check that Prefix1 resolves to "Lang_All_00210351_11" and Prefix2 to "Lang_All_00010002_11". It should also check that a rendered version entry puts the prefixes in that order.